While a transfer runs, the window manager can minimise, maximise or full-screen either the main window or the progress box, and the program puts the window back. Two things are not pinned down today. First, after such a put-back, both the box and the main window under it should be drawn in full before the transfer's next exchange blocks the event loop; otherwise the user stares at a blank or stale window. Second, a maximise or full screen the user chose before the transfer is probably lost when the window is put back. It should be restored from whatever the window manager does, and kept after the transfer ends.

The transfer tests in this file watch paints through two private PaintWatch classes, each declared inside its own test, with different callback shapes. One test installs its watch on qApp and the other only on the memory page. Both install and remove the filter by hand around the Dump call. If an ASSERT fails in between, the filter stays on a dead object. The new test needs the same watch again, so I am moving it to the anonymous namespace. It will take the watched object and the region, and install itself on qApp in its constructor and remove itself in its destructor. The test that cares only about the page then returns early when watched is not memory, because it now sees every widget's paints rather than only the page's.

The first new test goes through five changes in turn: the main window minimised, the main window maximised, and the box minimised, maximised and full screen. Each one comes from the window handle's setWindowStates, as a window manager would send it. In the Dump callback I record how many requests the board has had, apply the change and process events. The paint watch counts a paint only while Requests().size() still equals that recorded number. It counts it only if the paint region covers the widget's whole rect, meaning the box's rect for the box and dialog.rect() for the main window. On the next callback, the set of windows drawn must be exactly {"box", "window"}, labelled with the change's name. Then the state resets and the next change follows. When the list runs out, the test checks that all five steps ran and that no change is left unchecked. A paint after the next request does not count, and that is the point: drawing later than the next exchange is what the user sees as a frozen, blank window.

The second test covers the user's own choice. For maximised and then full screen, it sets that state before the transfer and asserts that the out-of-view bits of windowState equal it. I mask with minimised, maximised and full screen so that flags such as active do not disturb the comparison. During the transfer the window manager minimises the window, switches it to the other big state, and then clears it to no state. After each of these, both the widget's windowState and the handle's windowStates must be back to the chosen state. Checking the handle matters, because the widget can report a state that the platform window has not taken. After the transfer and one more round of events, the state must still be the chosen one and the window visible.

This needs the dialog to remember the state: when EnableMainButtons(false) starts a transfer it keeps the maximised or full-screen bits, and BringIntoView hands them to PutBackInView. Today it calls PutBackInView(*this) with nothing, so it probably puts the window back to a plain normal state. Recording the state at the moment the buttons are disabled, and not at each put-back, is what lets it survive a window manager change made during the transfer.

For the drawing, the put-back probably has to wait until the window is really viewable, not just exposed, before it paints. The platform layer gets a check that asks the X server for the window's attributes. Whether PutBackInView forces a full repaint there still needs a look.

One edge case is the box being recreated, so the watch looks it up with findChild on each paint rather than holding a pointer. Another is the full-screen box, whose rect changes; comparing against the current rect handles that.